The fight benchmark reports heap allocations in fight frames only as one average per frame. From that number I cannot tell whether every frame allocates a little, a few frames allocate a lot, or a single warm-up burst is spread across the run. I want the summary to also say how many measured frames allocate at all and the most any single frame allocates. It should be plain that the count is taken at malloc, so SDL's own allocations are included. The sdl line should say it is the software renderer, and the stated target should include a ceiling on the fight relative to the plain-sprite scene.

Today `MeasureFight` takes a `Counts` snapshot before `TimeFrames` runs. After the run, `ReportCounts` subtracts that snapshot from `CountsNow()` and divides allocations, opens and reads by `kMeasuredFrames`. Each measured frame turns counting on with `SetCounting(true)` around `Fill` and the draw, then turns it off again. Only the sum over the run survives, and `PrintSummary` prints that sum and the per-frame average. A total of 40 over the run could be one frame of 40 or 40 frames of one, and those need different fixes. The steady kind is the kind I am chasing. For example, the text renderer is being changed to return early on empty text, which idle message lines draw every frame, and I want to see whether such per-frame leaks are gone.

I will record allocations frame by frame. Inside the lambda I read `heap_count::Counted()` just before `SetCounting(true)`. After `SetCounting(false)` I push the difference into a `std::vector<long>` that is reserved for `kMeasuredFrames` up front. Taking both readings outside the counting window keeps my own bookkeeping out of the numbers. Reserving ahead keeps the vector from reallocating in the usual case, though any reallocation would fall outside the window anyway. The `FIGHT_BENCH_BACKTRACE` option already shows where allocations come from, but it only covers the first n. A per-frame tally that gets summarised is a cheap complement and needs no symbols.

`ReportCounts` will take the vector instead of a frame count and take the frame count from its size. From the vector it derives two new `Counts` fields: `allocatingFrames`, the frames with a count above zero, and `mostInAFrame`, the largest count. Both default to zero, so `CountsNow()` still builds its value from the three existing fields unchanged. `counted` stops being const because the loop fills it in. The `gCounted` entry then carries the new fields into `PrintSummary`. There the allocation line adds "N frames allocate, at most M" after the existing "at malloc in %d frames" part, which still uses `kMeasuredFrames`.

There is an edge case. If `TimeFrames` calls the lambda a number of times other than `kMeasuredFrames`, the per-frame counters in `ReportCounts` and the summary's averages would use different frame counts. That needs a look, though probably the two agree. An empty vector would divide by zero in the counters, which the old constant could not do, so it only matters if `TimeFrames` can return no frames. The run total comes from the outer snapshots while the per-frame figures come from the inner ones. They should agree if counting only advances while enabled, but I should check that assumption rather than rely on it.

The summary's fight line will label the sdl backend as "sdl (software renderer)", since that backend draws offscreen through SDL's software renderer and the ratio means little without saying so. The target line will also state that on the software renderer the fight median should be at most 1.5x the plain sprites. The header comment will say that allocations are counted at malloc, so SDL's count too.

To test this, run the benchmark and confirm a few things. The per-frame values should sum to the reported total. A scene that allocates nothing should report zero allocating frames and a maximum of zero. After the empty-text and texture-store changes, the fight frames should ideally report no allocating frames at all. If some remain, the maximum and the backtraces together should point at the source.